The SigMF fuzz harness for dahlo-decode leaves files behind. It writes each input's metadata and data into one temp directory per process, named after the process id, and never cleans that directory up. libFuzzer may end the process with _Exit, so nothing is left to tidy up at exit either. Long or repeated fuzzing runs pile up stale directories in the temp area, and a reused pid could inherit an old directory's contents. Each input should get a clean, private place for its recording pair, and nothing should remain once the input is done.

Today `Directory()` builds a static path under `temp_directory_path()` named "dahlo-fuzz-sigmf-" plus `getpid()`. It creates that path once and reuses it for every input. Before each run it removes the old `r.sigmf-data` so that an input with no NUL byte really has no data file. The directory itself is never deleted. Exit handlers cannot help, because libFuzzer may leave through _Exit. So every fuzzing process leaves a directory and its last pair of files in the temp area, and a later process with the same pid would start with them already present.

The problem is tied to process lifetime, so I will tie the directory to the lifetime of a single input. A small RAII type, `ScratchDirectory`, calls `mkdtemp` on a "dahlo-fuzz-sigmf-XXXXXX" template in its constructor and runs `remove_all` in its destructor, ignoring any error_code. Because the destructor runs at the end of `LLVMFuzzerTestOneInput`, the directory is gone before the fuzzer can call _Exit between inputs. The data file no longer needs explicit removal, since each directory starts empty. I could have kept the per-process directory and added an atexit hook, but _Exit bypasses that. I could have removed both files at the end of each input, but an early return or an exception escaping OpenIqFile's try would skip that step, while a destructor still runs during stack unwinding. If `mkdtemp` fails I abort, because with no directory the input would test nothing meaningful. `mkdtemp` needs a writable buffer, so I take `.data()` on a std::string.

The includes move from unistd.h to stdlib.h for `mkdtemp`, and the header comment becomes "scratch directory". The cost is one mkdtemp plus one remove_all per input, which is acceptable. To check the change, a run over a few inputs should leave no matching directories in temp. An input without a NUL byte should still see no data file beside the metadata.